Delay compensation has two weak spots. When a correlator's quality comes back as NaN or far outside ±100, it is converted straight to an int. That conversion is undefined, so the reported quality can be garbage. A NaN correlation value should also never confirm a delay. Separately, when the correlators cannot get memory, the process exits with code 1 and prints nothing, so the cause is invisible. The out-of-memory case should print a line naming what could not be allocated, whatever the trace mask, and still exit with 1. Tests should pin all of this down.

Today `TakeResult`, and the busy branch of `ProcessFrame`, set `m_quality` with a plain `int(m_result->quality)`. A NaN, an infinity or a value like 1e30 from a degenerate correlation makes that conversion undefined. I want one helper, `CDelayCompensationImpl::QualityPercent`, used at both places. It keeps the usual truncation toward zero but clamps to −100..100 first and maps NaN to 0. The test cases follow directly from that: 99.9 gives 99, −99.9 gives −99, 100.4 and 1e30 give 100, −INFINITY gives −100, and both NAN and −NAN give 0.

`VerifyDelay` is the other place a NaN can slip through. Every ordered comparison involving NaN is false, so whether NaN confirms a delay depends on how each criterion is phrased. I still need to look at its body to see whether a NaN in `rNew`, `rCurrent` or `rAt` can fall through to `DELCOMP_DELAYRELIABLE`. Either way, the cases table should say plainly that a NaN in any of the three positions yields `DELCOMP_DELAYUNCERTAIN`, starting from an otherwise reliable triple (90, 80, 85, offset 0). I'll also put the existing cases one per line so the new ones read clearly.

For memory, `CCorrelatorSet::Init` currently calls `std::exit(1)` with no message when the `new (std::nothrow)` array comes back null. I could give `Init` a failure return instead, but the correlators have no failure path that callers check, so I'll keep the exit. Before exiting it should report through `ExitOutOfMemory`, naming the function, the count and the element size. The allocation also has to honour the test hook `spkAllocationRefused`, so a test can force the failure. `CBlockCorrelator::Allocate` gets the same treatment, which probably means a matching change in that file.

The death test needs care over which allocation fails. The first request is the set's array. Next come the constructors of the correlators in it; they apparently do their own FFT set-up, and the number of requests that takes may change. Rather than hardcode it, I'll count it with `spAllocationRequests` around constructing two `CBlockCorrelator`s. Failing request 2 plus that count should then hit the first correlator's own vectors. With `Init(512, 1024, 2)` I expect "16 values of 8 bytes", which matches a history of 16 doubles. The set's element size varies by build, so that line matches `[0-9]+` bytes.

Each child calls `SetTraceMask(0)` to prove the line appears regardless of tracing, and the expectation is `ExitedWithCode(1)`. I'll use the threadsafe death-test style, because the allocation counter and failure injector are process-global. The test needs `DebugTrace.h` for `SetTraceMask` and `support/alloc_failure.h` for `FailNthAllocation` and `spAllocationRequests`. I should also confirm that `NAN` and `INFINITY` are available in this test file, probably through `<cmath>`.